On a big program, lead in/out and add at end over the whole program, and switching the offset terms of absolute moves on or off, run for a while with no sign of progress and no way to stop. They should show progress and allow Cancel, leaving the program untouched when cancelled.

Right now PathToolWholeProgram and SetOffsetTermsAll in this header take no progress sink. Both copy Doc.m_Program, run the transformer over the copy, and only then hand the result back to the document. TransformAll is gaining an optional IProgress* with a scoped helper that attaches it to the transformer while it runs. The reading stage and the writing stage report into it, and a cancel throws ECancelled before the program list is changed. I'll give these two functions the same trailing IProgress* pProgress = nullptr, so existing callers still compile and behave as before. In the implementations I set up the progress helper next to where the transformer runs, rather than inventing a second mechanism.

The callers also need work. The path tool's whole-program branch starts a progress with the command caption. The offset toggle starts one with the menu text, stripped of '&'. On ECancelled it has to put back the checkbox, without re-firing the slot, and b_AddParToMA, then redraw. Probably the path tool branch needs a catch for ECancelled as well; that still needs a look. A test should cancel mid-run and check that the program and the flag are unchanged.